On some screens the print setup form is taller than the space left once the window's title bar is drawn. Part of it then falls off screen, where it cannot be reached. It should open fully within the available screen area, even on small screens.

Right now the Print_Setup constructor only runs setupUi and wires up the buttons. The dialog takes the size and position the window system gives it. The form is tall, so on a low screen the title bar pushes its lower part past the screen edge. The Klient window now goes through a shared helper, ScreenPlacement, which can find the working screen and fit a widget within it. The cleanest route is to call ScreenPlacement::placeWithin(this) right after setupUi, so the dialog is placed before it is shown. That beats hand-computing geometry from the primary screen here, which is what Klient used to do and is now moving away from. I don't resize the dialog to a fraction of the screen the way Klient does. This is a fixed form, so it should only be kept inside the screen.

I'm not certain placeWithin can shrink a widget below its layout minimum. That still needs a look, because if the form's least size is taller than the screen, it may not fit at all. The test setup mentions a 720 px high screen for windows opened from the main window. So a test should open Print_Setup on that screen and assert that its whole frame, title bar included, lies within availableGeometry, allowing for the window manager enforcing a minimum size.